Importing rows still leans on Qt string handling, which the import path should not need. The CSV reader is also being reworked so that a row with huge or very many values is not held in memory in full, and the importer must still judge such rows correctly. JSON string escapes can also produce half a surrogate pair. That should be reported like any other character the code page lacks, not mishandled.

Today `addRow(line, fields)` takes every value of a row as a string and checks `fields.size()` against the header's column count for the "N values, but the header has M columns" message. Character descriptions and case-insensitive column matching go through QString. Once the CSV reader keeps only the first values of a row and tallies the long ones (probably their size rather than their text, which value_tally.h should confirm), `fields.size()` no longer equals the real count. So I am adding an overload that takes the total `count` and the span of long values. The old two-argument form stays as an inline forwarder passing `fields.size()` and no long values, so the JSON and sheet handlers keep calling it unchanged, and only the CSV handler switches.

For JSON, the new reader decodes `\u` escapes itself, so a value may hold an unpaired surrogate. A constructor flag `loneSurrogates`, off by default and on for the "object" importer, tells the importer to accept these and treat them as characters the code page lacks. `describe` then prints just "U+D800"-style numbers for them rather than trying to render them. I also keep a reused `std::u32string` member so decoding each value does not allocate again. Tests should pin down three things: a count mismatch reported with the true total, a long CSV value handled through the tally, and a lone-surrogate JSON value reported by its U+ number.